The helper that reports a clip's wanted length carries its own copy of the "seconds left in the source from a point on" computation. That copy is identical to the general helper's. The duplication should go, so the two cannot drift apart, and behaviour must stay exactly the same.

Right now wanted_length returns v.end - v.start together with a lambda. The lambda captures facts by reference and start by value, and returns facts.length() minus start, or nullopt when the length is unknown. Just below it sits source_from(at, facts), which builds the same lambda with at in place of start. So wanted_length's second half is simply source_from(v.start, facts) written out by hand. If someone later changes how the remaining source is computed, for example by clamping at zero, only one of the two copies would get the fix.

I'll make wanted_length call source_from(v.start, facts). For that, source_from has to be declared first, so I'm moving wanted_length below it rather than adding a forward declaration. Both versions hold facts by reference, so the lifetime rules stay the same: facts must outlive the returned SourceLeft. A test should check that the length is end minus start, that a known source length gives length minus start, and that an unknown length gives nullopt.